The download window now remembers its choices, such as whether to convert to UTF-8 text or EPUB, in a settings folder under the XDG config location. Tests that open the window would read and write the real user's settings, which leaks state between tests and clobbers the developer's own preferences. Each test should keep its settings inside its private home.

The fixture already gives every test a fresh temporary home. In SetUp it saves $HOME, points HOME at home_, and TearDown restores HOME and removes the directory. That covers the default download directory, $HOME/全本小说下载目录. But the window now also keeps its remembered choices under $XDG_CONFIG_HOME, probably through a settings library that looks there first. If the variable is set in the developer's or CI environment, the tests write into that real folder even with HOME redirected. So I also point XDG_CONFIG_HOME at home_/.config, which keeps the settings inside the directory that remove_all already cleans up.

Restoring is the subtle part. An unset variable is not the same as an empty one, and an empty XDG_CONFIG_HOME could change how the settings path is resolved later in the process. So I record hadConfig_ separately and call unsetenv when it was absent. I leave the HOME handling as it is. A useful test ticks a box, reopens the window, and checks that the choice persists only inside the temporary home. It should also check that a download with book.utf8/book.epub ignores the remembered choice.